When G opens the popup that moves the selection by a typed offset, its last line of hint text, "Move the selection by dx, dy", can get clipped at the popup's edge. The whole hint should show inside the popup so users can read how to use it.

Today the G test in the Selecting suite checks that a popup appears. It then types an offset and confirms the popup closes. Nothing checks how the popup is laid out, so a hint cut off at the bottom or sides goes unnoticed. The likely cause is that the popup's size does not allow for the full height or width of the hint line in the dialog font. That sizing code still needs a look before I touch it.

For the test, I take a steady screenshot of the popup. I measure the lilac ink in a strip one font line tall (using the `DialogFont` metrics), just above the bottom edge and inset 2 pixels from each side. Then I compare the ink's width with the text's horizontal advance, allowing 3 pixels of slack for antialiasing. A hint that is clipped or pushed past the edge comes out narrower and fails. Measuring ink in the strip, rather than checking window geometry, pins down what the user actually sees.